Swapping level packs over and over should not leak. Today FreeRange can leave a list entry behind for a block that nothing uses any more, and the heap grows with each level change. FreeRange should give back every such entry, and the seed corpus note should describe this case correctly.

The fuzzer found a pack whose record is its own plane. Its block is held twice by that one image. When FreeRange walks the range, it keeps that image's list entry instead of clearing it. The entry is left pointing at a block nothing uses. In the game's order of level changes this probably happens too: a layer image outlives its scene and holds the previous level's mask plane. So the store's list and the heap creep upward.

I am reworking the FreeRange walk in the store so that a doubly held block gives its entry back. The found bytes in the seed corpus test stay the same. Only their comment changes. It now says why the case matters: the entry must be returned, not left to an unused block. The old comment said the entry is kept through FreeRange and where a free entry ends up being found, and that no longer describes what the case checks. The new level-change test runs 1000 swaps across two packs. It probably compares the null-entry count and the heap use at the first change against the last, so that it pins down that nothing accumulates.